The trailing comments on the fields of RunAppCommand do not follow the project's comment spacing. They sit two spaces after the code and line up one column too far right. Reformat them to the house style so the struct reads consistently and formatter runs stay quiet.

The fields directory, show, reserved, noWait and rest in RunAppCommand each carry a trailing comment that starts two spaces after the end of the longest declaration. The comments are padded to a shared column from there. The project's formatter probably wants a single space before the aligned trailing comments. As things stand, the struct differs from that style and would be rewritten on the next format pass, which adds noise to unrelated edits. The fix is whitespace only. I close the gap to one space after the longest declaration and keep the comments aligned with each other. The comment text, field names, defaults and the parse declaration stay as they are. Behaviour does not change, so no test is needed.

One thing remains to check. If other structs in the project use the same two-space pattern, they may need the same treatment for consistency, so they are worth a look.